When a backup is interrupted partway through uploading a file, the next run does not treat that file specially; it gets visited in ordinary order. The file whose upload was cut off should be processed first, so it finishes and the saved upload state is used while still relevant.

Today the backup job probably walks the selected tree in its usual order, and the saved upload record is consulted only when the walk happens to reach the matching path. If many files come before it, the pending upload may go stale or be lost, and the work already sent to the server may go to waste. The fix is to look at the session's upload record before walking the tree. If its path belongs to the selection, that file is processed first and then skipped in the normal pass, so it is not handled twice. Reordering the whole traversal would be heavier and less clear. I still need to check the edge cases: the recorded file may no longer exist, may lie outside the selection, or may have changed size since the record was saved. In those cases the job should simply fall back to the normal order.

The test writes three files, a.txt, m.txt and z.txt, and sets an upload record for m.txt, the middle one. That way ordinary alphabetical order cannot put m.txt first by chance. The test then checks that the job reports no errors, that there are exactly three "Process: " log lines, that the first of them names m.txt, and that the downloaded content of m.txt is correct.